A spreadsheet sent to the recalculation command can bring it down. Formulas wrapped in thousands of brackets, thousands of nested function calls such as ABS, or a long run of minus signs before a number make the evaluator recurse until it runs out of stack. A column of cells where each joins the previous cell's text to itself grows the text without bound. Such a file should not crash the command or eat its memory. Each hostile formula should be reported as a cell left without a value, overly long text should become #VALUE!, and every other cell should still be computed normally.

The evaluator is a recursive-descent parser that computes values as it parses. The unary rule calls itself for each leading sign. A bracket sends it back into parseComparison. A function name leads into functionCall, which parses each argument the same way. None of these paths counts how deep it has gone. The only guards today are maxDepth, set to 1500, on the chain of cell references in evaluateCell, and maxNameDepth for names. A formula of ten thousand brackets, or a hundred thousand minus signs, is a single cell, so neither guard ever applies, and the process overflows its stack long before any limit is reached.

I want to count nesting inside Context. The counter should go up on the way into brackets, signs and function calls and come back down on the way out. An RAII guard, Nested, placed where each of those three rules recurses does this even when an exception unwinds through it. Functions get their own limit of 64 levels, the same limit the spreadsheet programs use. Brackets, signs and functions together get a wider limit of 256, which legitimate formulas never come near. Passing either limit calls fail(). That throws Unsupported, and the cell lands among the issues as a formula the program cannot compute, with a reason in Russian like the other messages.

Counting per formula is not enough, though. A cell's value is computed inside the evaluation of the cell that refers to it, so 1500 reference levels, each at a legal 256 nesting levels, can still overflow the stack. So I also measure actual stack use. When the outermost entry point starts, in run() or evaluate(), I record the frame address through a StackBase guard. Nested calls through cellValue leave that recorded base alone: only the guard that set it clears it again. Two checks then compare the current frame address against the base and a budget of 2 MiB. The Nested constructor calls checkStack(), which throws. evaluateCell checks stackExhausted() next to the depth test and reports the same "too long reference chain" reason. This method assumes the stack grows downward, which holds on the platforms we build for, and it relies on __builtin_frame_address, which GCC and Clang provide.

Text growth is a separate problem. Doubling a text 43 times gives trillions of characters. I cap text at 32767 characters, the spreadsheet programs' own limit, and return #VALUE! past it. The check goes into Value::string, into the & concatenation loop, and into both branches of the text-joining function. In the last three of those places I test the sum of the sizes before appending, so the oversized text is never built there.

The unary guard has to come after ++pos and before the recursive parseUnary. The function guard comes after the open-bracket check and before functionCall. With these limits, a formula that is merely ordinary keeps working. An error inside one cell must not stop evaluation of the cells after it.

The test should build a workbook with 10000 brackets in A1, 10000 ABS( calls in A2, 100000 minus signs in A3, and the doubling chain in column B starting from "x". Running sheet-recalc on it must exit with code 0 and name exactly A1, A2 and A3 as uncached. Cell A4 with 2+2 must still give 4. B15 must hold 16384 characters, since "x" doubled fourteen times stays under the cap. B44 must be #VALUE!.